In the control-point list, typing an out-of-range value in a cell can show the error message twice, or leave the editor in a bad state. This happens when the user leaves the cell with Enter, by clicking another cell, or by switching to another window. A real message box is modal and takes the activation and the focus, which makes the cell commit a second time while the first commit is still running.

The wanted behaviour: exactly one message, shown after the cell's editor has closed. The point keeps its value. Afterwards the cell reopens with the refused text selected and the focus in it. Confirming that same text again must not repeat the message.

Today `TModelePC::setData` shows the refusal itself: when `EditPC::EcritCellule` refuses, it calls `Ui::ui().msgDlg` with the message and the column label, then emits `refuse`. A queued connection in `TLstPcForm` then reopens the cell, or activates the window first if it is not active. So the modal message runs from inside the cell editor's commit, and the editor is still alive and committing while the box is open.

With the recording UI in the tests, nothing ever steals the activation, so this looks fine. A real box does steal it. The focus leaving the editor makes the view commit again, which calls `setData` a second time and shows a second message. An activation that reloads the rows can also reach an editor that is already gone. Leaving the cell with Enter and then losing the focus is also two commits of the same text.

Guarding `setData` against re-entry is not enough. The message would still run while the editor is mid-commit. The cleaner approach is for the model to only report the refusal and let the window decide when to tell the user. The model will stop calling `msgDlg` and carry the message in the `refuse` signal. The form will record a pending refusal and post the telling to run after the editor has closed. It shows the message, then reopens the cell, or activates the window so the cell opens on activation.

Several edge cases need care. A second `refuse` while one is still pending must be ignored. The same text in the same cell, committed again after it was already told, must not be told again. That covers Enter in the reopened cell, or the window losing activation. That memory has to be cleared once a value is actually written; a `dataChanged` on a single index is a fair signal for that. If the window is hidden by the time the message would show, the refusal is dropped. Coming back from the message reactivates the window, and that activation probably must not be treated as new editing or record anything again. I will need to check the activation handler and `RouvreCellule` for that.

The existing list test changes slightly as a result. It calls `setData` with "douze" and immediately expects one message. Since the message is now deferred, that expectation has to move after `processEvents`.

A new test should use a UI whose `msgDlg` behaves like a real box. It should open a `QMessageBox` that activates itself and processes events, including deferred deletes. It should then hide and give the activation back to the previously active window before returning. For each of the three exits (Enter with "1e9", a click on row 3 with "-2e5", and another window with "123456"), the test should check the following:

- There is exactly one message, "Valeur comprise entre -100000 et 100000 demandée : X".
- `TabPC[0][1]` is unchanged.
- The window is active again, with a line-edit editor in the cell holding the focus and the typed text selected.
- Pressing Return once more leaves the count at one, the point unchanged, and the editor closed.